When a user edits a header field such as the folder, file name or comment and types text with accented or Greek letters in UTF-8, the raw UTF-8 bytes go into the file. A calculator or libticonv then reads them as the wrong characters. Such typed text should be stored in the calculator's own character set, one byte per character, and a value that is too long should be cut only between whole characters.

Today make_field_image copies the first N bytes of the value into the array, records how many it used, and sets truncated when the value is longer than N. That has two faults. "café" is stored as UTF-8, so libticonv decodes the é as two unrelated characters. And a cut at N bytes can split a multibyte character. I want a fill_field that works on any span so FieldImage can inherit its result. It first scans the whole value with typed_char_at. Only if every character is valid UTF-8 and maps to a nonzero calculator byte does it write one byte per character. Otherwise it writes the bytes as given, cutting at character boundaries when the value is UTF-8 and at the field width when it is not. I set lacking for UTF-8 text that holds characters the calculator does not have.

Deciding per character would give a mixed encoding, so the choice covers the whole value. Callers that read `used` or text() must move to `taken`, which counts input bytes, not output bytes. The interop edit test should pin that "pφ" becomes "p\x91", "café" becomes "caf\xE9", and that listings decode through libticonv.